The Qt and Win32 front ends each carry their own copy of the test for what a window's close box, Enter and Esc do. Either copy can drift away from the other. The closing behaviour should be checked once, in the shared form tests, and each front end should only supply how a window gets closed.

Today the Qt test builds its own table of cases for closing windows. For each case it shows the window, holds it in a QPointer, activates it, sends the close box, Return or Escape, deletes the unloaded windows, and checks whether the pointer went null. The Win32 test repeats the same cases using WM_CLOSE and WM_COMMAND with IDOK or IDCANCEL. I want a shared expectClosing in the form test header that drives any front end. So this Qt Driver needs a `handle(Form)` that returns the window pointer, null when the window is unloaded. It also needs a `close(Form, Close)` that does the activate-and-close steps and reports whether the window was destroyed. QPointer moves into this file along with that work.

I map Close::kCloseBox to window->close(). The other two map to pressKey with Key_Return for kEnter and Key_Escape for kEnter's opposite, kEscape. I call deleteUnloadedWindows before reading the QPointer, because deletion may be deferred until then. The shared test still has to pin several things. The report window is only hidden and comes back as the same handle. The check window is unloaded by its close box, and the about window by every kind of close. The main window's close box ends the installer and cleans up the test file. I still need to check how the shared test copes with the main window's close box, since the old Qt loop closed it inside whileModal and answered a box with Enter.